When the SLCAN serial port cannot be opened because the user lacks permission, the error gives only the system message. It should also say how to fix it: join the group that owns the port, usually dialout. Other failures should keep the plain message.

Today openSerial builds its failure text inline as "cannot open the serial port <path>: " followed by strerror(errno). For a permission failure that is correct but not helpful. On most distributions a new user is not in the group that owns /dev/ttyUSB*, so "Permission denied" is the usual first error, and the fix is one usermod command and a fresh login. I move the text into a free function declared in the header, serialOpenFailure(path, error). It appends the dialout hint when error is EACCES or EPERM, and openSerial calls it with errno.

I make it a separate function because the real open() path is hard to test for a given errno. Feeding codes straight in lets the test check the exact text. The test should pin the full EACCES message and show that EBUSY gets only the strerror text. The existing missing-port case checks that ENOENT text is unchanged.